The test driver only has one plain test window, TestWin, so scripted steps cannot exercise the conventions that real report windows share. That leaves untested the date box, upper-casing key filter, F8/F12/Esc keys and menu options, a fixed-height grid with a column total, marked rows, export and print. There is also no way to check that steps follow a second window opened from the first, and return when it closes. I want a small report window that scripts can open as "TestReport" (single instance) and "TestReportModeless". TestWin should get a Command6 button that opens the modeless one.

Today the driver's main registers a single window, "TestWin", built by makeTestWindow. That window is a grab-bag of controls: an UpperCaseKeys filter, a disabled Command5 and a hidden Label3. It is enough to test stepping through ordinary widgets, but nothing in it derives from tv::ReportWindow. Nothing uses tv::Grid, ExportGrid or PrintGrid either. The driver and the grid are gaining behaviour that needs a target. The driver gets a stack of shown windows, so steps act on the last window still visible. Grid cells gain background, foreground and bold. Without a window that opens on top of another and a grid with styled rows, scripts have nothing to point those at.

I'll write a TestReport class deriving from ReportWindow, so it goes through the shared conventions rather than reimplementing them. That tests the base class rather than a copy. Putting these controls into makeTestWindow would mean wiring setExitButton, bindKey, addOption, setKeyFilter and addDateBox onto a plain widget they were not written for. It would also blur what the existing TestWin steps check. The control names follow the usual Text1..4, Label1..2, Grid1 and Command1..4 scheme, so scripts read like those for real forms.

The behaviour must give checkable outputs. Text1 is a checked date box. Its callback increments Label1, so a step can tell how often it fired. Text2 gets UpperCase and EnterAsTab. Text4 holds a record count, defaulting to "0". Grid1 has two columns, "Code" and a two-decimal number "Amount", and 15 initial rows. Show builds records C01..Cn. Each amount is i × 10.5, negated when i is divisible by 3. It fills the grid with fillRows(rows, 15) and marks every third row with a pink background, red text and bold. It then writes ColumnTotal of column 2 into Label2 via numberText. Show calls tv::Grid_sort first. That name is unclear to me, and what it does to an empty or filled grid needs a look before I rely on it. Command1 shows, and F8 is bound to it. Command2 exits, with Esc. Command4 prints "Test Report" and is also reachable as the m_print option on F12. Command3 exports to the work file "\Test_Report.XLS", sheet "Test Sheet", with the message "File Exported Successfully".

The edge cases I care about come first. A count of 0 should leave the 15 blank rows and a total of zero. A count past 15 should show whether fillRows grows the grid. The marking loop runs to rows.size(), so it only touches filled rows, never padding. Row numbers are 1-based, matching the grid's setters. The lambdas capture ctx by reference. Because ctx is itself an AppContext reference, that binds to the long-lived context, not a stack slot. The same holds for the new Command6 handler in makeTestWindow.

Registration needs two entries. "TestReport" goes through SingleInstance with the flag set to true. "TestReportModeless" creates a fresh instance, renames it so control lookups can tell it apart, and registers with false. TestWin gains Command6, which calls ctx.OpenWindow("TestReportModeless"). That is how a script gets a second window shown above the first, to exercise the driver's window stack. The file also needs the excel_export, grid, grid_print, oracle_values and report_window headers.

Tests should pin several things. Label1 should count date-box changes. Text2 should upper-case typed text and move focus on Enter. F8 and F12 should reach their buttons, and Esc should close the window. With a given count, Label2 should hold the expected signed total. Every third filled row should carry the colours and bold. Clicking Command6 should make later steps act on the modeless report, and closing it should return them to TestWin.